The local backend cannot answer the sales history reports. The day-based history pages used by Sales Records never work offline: the per-item summary of a day's sales, the list of a day's sale lines, and the list of a day's returns. The demo shop also holds no returns, so the return history and the dashboards' return figures come up empty. The wanted outcome is that these pages give one day's rows for the signed-in account, a page at a time. Returns should appear on their own page and never among the sales. The demo data should include a few realistic returns, one of them today.

Today the local backend can list sell memos and fetch one memo by id, but it has no answer for get_sell_history_page, get_sell_history_all or get_return_history_page. The Supabase-side sales records backend is about to call these through a generic historyPage helper that passes p_selected_date, p_offset and p_limit. So the local server needs matching procedures, and the tests here need to cover both the procedures and the seeded demo data they read.

A row's day is not stored in one consistent column. A sale has a history_date and a sell_date. A return keeps the sale's sell_date but has its own history_date. Older rows may carry only the counter date_time, as "dd-MM-yyyy hh:mm AP". I plan to compute the day by preferring history_date, then sell_date, then the date_time reordered into yyyy-MM-dd, then the local day of created_at. Returns are recognised by a memo_id ending in "r". The sales pages exclude those rows and the return page keeps only them. The per-item page groups by item and orders by name. The plain sales list is newest first.

Paging has edge cases. A negative offset clamps to 0, and a limit clamps into the range 1 to 100. The date must parse as yyyy-MM-dd, or the call fails with "invalid input syntax for type date" and code 22007, which matches what Postgres says. Every call requires a signed-in account, so an anonymous client gets an error.

The demo seeder changes too. It files returns of one unit of the first line for some cash sales without a customer, a few days after the sale, plus one sale returned today. This breaks the existing demo assertions. The memo headers now include "r" memos, so I have to split them off before the count of at least 30. Each returned memo's items add back to the expected stock per history_id. Their csp is a refund out of cash, so the cash balance check subtracts refunds. The htl check becomes before minus sold plus returned. The lfst per-item totals still see only the quantities sold. I also check that there are at least three returns, that one is dated today, and that today's return page has exactly one row.

A new test seeds two six-line memos on 2025-03-04, one line on 2025-03-06, another account's memo, and a return on HS-00001. It checks these results for the sales line list:
- it pages 10, then 2, then 0;
- the newest row is HS-00002's "Line l5" with the right aqn, csp, snm and history_date;
- the other day shows one line;
- the return's day shows none among the sales;
- the other account sees only its own line.

For returns, it checks an empty page on the sale day and a single row on 2025-03-05 with memo_id HS-00001r, aqn 1, and date_time "05-03-2025 10:30 AM". For the per-item page, it checks six rows with summed aqn, bby, bmp and csp, in name order. It also checks that offset 4 with limit 4 gives 2 rows, and that offset -5 with a huge limit still gives all 12 lines. A second test runs all three procedures with "04-03-2025" to get the date error and with an anonymous client to get a refusal.